In the settings dialog a COM port is only a number. Nothing tells the user which serial device that number leads to, or that it leads nowhere. Pointing a COM number at an adapter that is plugged in means editing the ports folder by hand.

The dialog should show what the entered port leads to, or that the target is not present. A "Device..." choice should list the serial devices that are present. Picking one should point that COM number at the device and take effect at once, so Start then reaches the instrument.

Each COM number is a link in the ports folder (for example COM2 inside home.PortsFolder()). The dialog edits the number in cboComPort and hands it to the instrument, but it never reads or changes the link behind it. If COM2 leads to a missing path, the user learns this only from the link status bar or a failed Start. I plan to add a label beside the combo that is refreshed on every edit, reading "leads to <target>" with " (not present)" when the target does not exist. I will also add a "Device..." button. It offers the present devices through the dialogs interface, each as the device path, a dash and a description. A pseudo-terminal that another COM number already links to is described as registered as that COM port, and the simulator's is marked as such.

I relink the chosen number rather than switching the setting to whichever number already reaches the device. The user keeps the port number they configured, and the device moves under it. After relinking, the port should be selected on the instrument straight away, and ComPortSetting should be saved, without waiting for OK. If the chooser is cancelled, nothing changes. The chooser probably needs a new chooseItem hook on the dialogs abstraction and in the test fake.

The test should start the simulator on COM3 and set the combo to 2. It then checks that the label shows absent2 as not present, picks the simulator's entry, and expects three things: the COM2 link points to the pty, the label follows it, and both the setting and dll.ComPort() are 2. Finally, Start should run with no message.